The command-line tool's option handling is scattered. Each subcommand scans its own arguments for --help and prints hand-written usage text, and each passes the parser a loose list of its extra options. So --help is only honoured if the command remembers to check for it. Required options such as preview's --frame and --output are checked separately. Commands that never render still accept the settings options. A folder that does not exist gets the same "Could not open file in this directory" message as an empty one. I want one description of every command and its options to drive parsing, help and errors.

Right now parseCommandLine takes the arguments plus a vector of extra options, each a name and a value placeholder. It matches them, together with the settings options from kCommonFlags, in a hand-rolled loop with its own value checks: counts, decimals, heights and R,G,B colours. The usage text for those settings options sits in a separate kUsage string. Each command builds on top of that. The render command checks for --help or -h itself before parsing, and its printUsage repeats the descriptions of --codec, --quality and --keyframe-every in prose. Nothing ties a command's accepted options, its help text and its required options together, so they drift apart.

I'm describing each command once, in a constant table of commands and their options. An entry holds the name, the positional argument and its completion kind, whether settings options apply, the command's options, and both the short and long descriptions. Each option records whether it is required. parseCommandLine then takes the command description in place of the extras vector. Because every command runs through the same parser, help handling, required-option checks and rejection of settings options for non-rendering commands all happen in one place. The parser itself moves onto CLI11 instead of the hand-written loop. I'm not just adding more flags to the extras struct, because that would leave help text and option lists still duplicated per command.

Help has to win over everything else. "--help" alone, "a b -h --bogus" with an extra positional and an unknown option, and "--frame --help" where --help sits in the place of a missing value must all succeed and set line.help. That means I look for --help or -h before the real parse and don't let CLI11 report the other mistakes first. The catch is "--frame --help": --help must not be eaten as the frame number.

For errors, preview called without --output must name --output. codecs given a stray positional "x" must quote "x". join given --set must name --set, since only commands that render take the settings options. Unknown options should be named by what comes before any '=', so "--bogus=1" reports "--bogus". I'm switching that test to the "=value" form so it covers the name extraction.

applyCommandLine should tell a missing folder apart from an empty one. A path that does not exist gets a message quoting the path and saying it does not exist. "Could not open file in this directory" stays for an existing folder that has no key frames. The ApplyCommandLineTest helper now parses with the plan command's description, and FailuresAreReported creates an empty directory to check the second message.

The tests need a test-only command that takes a FOLDER, accepts settings options, and has --frame, --output and --verbose as its own options. With it I can keep the existing check that folder, repeated --set values, flags, a negative --start-cycle, inside colours and command extras all parse together, and also assert that line.help stays false on a normal parse. The real commands are fetched through findCliCommand so the tests exercise the table itself. Elsewhere, render's own help scan and printUsage go away. The other command runners and the usage output probably need the same treatment, which I still need to check.